The store-up list query window decides purchase, sales, write-off or gift behaviour from bare ListMode numbers such as 0–3, 4–7, 22, 23, 33, 34, 50 and 61. The same numbers are set by the menus and read by the modify and payment windows, so they are hard to read and easy to get out of step. The window should use the same meaningful mode names as the rest of the application, with no change in behaviour.

Today prepare() reads ctx().ListMode and branches on raw values. Modes 0 to 3 set sales_ false. Modes 4 to 7 and 61 set sales_ true. Modes 22 and 33 set sales_ true and switch the opener to frmReturnMoneyList, while 23 and 34 do the same with sales_ false. Mode 50 is a gift list with sales_ true. Any other value clears known_ and returns early, and gift_ is true only for 50. The menu table, the settlement rules and frmReturnMoneyList are moving to the shared app::listmode names, so this window should include that header and alias it as LM. Otherwise one reader keeps its own copy of the numbers and can silently drift.

I keep the if/else chain rather than a switch, because the sales branch is a real range test. It is written as kSale through kSaleReturnModify, so it still depends on those constants keeping the 4–7 ordering. The purchase range goes through IsPurchaseSide, the same helper that frmStoreUpListModify::remove() will use. I still need to check that it covers exactly 0 through 3, lower bound included, or negative modes would change meaning. Mode 51 (kGift) must stay unknown here, as it is today. A test should walk every listed mode plus a few unknown ones and pin down known_, sales_, gift_, the opener and the caption.